The program's help text lists the folders and files it uses, but it never says where a company may put its own warranty sheet template. Someone who wants to customise the printed warranty sheet cannot find out where to place it. The help should list those places and say that the first one found is used.

printHelp writes each path the program uses as a native path on one line, followed by an indented line in Romanian that explains it. The last entry today is the documents folder proposed for the Excel export. The new warranty sheet feature looks for a company template in the generic config locations, taking the first one that exists. The template's file name comes from sheetTemplateName(), so I include register/warrantysheet.h and QStandardPaths. That way the help text uses the same name and search order as the lookup and cannot drift from it.

There can be several locations, so I print one path line for each entry of QStandardPaths::standardLocations(GenericConfigLocation), in the order Qt returns them. Then I print a single explanation saying the template is used only if it exists and that the first one found wins. I join each folder and the file name with '/' and pass the result through native(), like the other entries. A test could check that every config location appears with the template name, in order, before the explanation line.